The bulletin window's stakes can't be used as they stand. Every outcome with value gets its own Kelly stake, even when two outcomes of the same market would be backed against each other. There is also no cap on the whole bulletin's stake. "En yüksek" picks from every bookmaker in the file, including ones I can't bet with. Exchange odds are taken gross of commission. The rows don't say which bookmaker's odds were used.

I want the following. One outcome per market is staked. The total is capped as a share of the bankroll. I can restrict "En yüksek" to bookmakers I type, and I can enter a commission. Each row names the source of its odds. A summary shows the number of bets, the total stake and the expected profit. The new settings should be kept between starts like the others.

Today the window reads a BulletinRule from its boxes: bankroll, Kelly fraction, value threshold and largest single stake, plus the odds choice. It hands the rule to the bulletin code and shows each row with thirteen columns. The stake column is simply whatever the per-row Kelly calculation returned, so nothing stops several outcomes of one fixture's market from all being staked. Nothing bounds their sum either. The odds column shows a number with no hint of where it came from. With "En yüksek" that could be any bookmaker in the file.

Most of the work belongs in the bulletin code, which is where the other side of this is being done. There the rows get stakes limited by limitStakes: highest value within a marketGroup keeps its stake, and when the kept stakes exceed the total share every one is scaled down in proportion and rounded down to 0.01. bulletinTotals sums the bets. Odds are taken net of commission through takenOdds. In the window I only need to collect the new settings, feed them in and show the results.

I add three boxes. TotalMaxBox takes the most of the bankroll on the whole bulletin, and CommissionBox takes the exchange's share. These are number boxes like the existing ones. BookmakersBox is a free line edit with "hepsi" as placeholder and a tooltip explaining the comma list. I expect readRule to parse the two numbers. That and saveSettings probably still need checking so the new fields round-trip.

The bookmaker list can't be validated until the file is read, because the valid codes are the file's odds sources. So after reading the file in onList, I call readBookmakers with the typed text and oddsSourcesOf the lines. On refusal I show the caution, put focus on the box and stop. Otherwise I write the codes into rule->odds.bookmakers, which means the rule can no longer be const. An empty text means all bookmakers.

The grid gains a "Kaynak" column after "Oran". It shows r.odds->quote.source, or empty when there are no odds. That shifts value, flag and stake one place right, so kNumberColumns becomes 7, 8, 9, 11, 13; the source column sorts as text. The grid layout widens: the file box spans more columns, and the league and odds combos share row 1 with the bookmaker and commission boxes. The fifth bankroll box pushes the list button to column 10. A totalLabel next to the buttons shows kTotals with the bet count, stake and expected profit to two places. The new boxes also join the Enter-to-list and edit-clears-listing loop.

Tests should pin several things. The fixture file uses B365 columns, so the source cell reads "B365" exactly when odds exist. Flag and stake sit at columns 12 and 13. Non-value rows stake 0. A value row either keeps at least the quarter-Kelly floor or is zeroed as the losing outcome of its market. The three new settings must survive a restart. The totals label and the refusal of an unknown bookmaker deserve checks too.